The viewer cannot open OFF (Object File Format) models, even though the loader is gaining an OFF reader. The Open dialog's file-type filters list ASE, OBJ, STL, PLY, glTF/GLB and 3MF only. OFF files should be selectable in the dialog, both on their own and among all models.

OpenModel builds an OPENFILENAME request. Its lpstrFilter is one string of label/pattern pairs separated by NULs. The first pair is ASE. Next comes an "All models" pair covering *.ase, *.obj, *.stl, *.ply, *.gltf, *.glb and *.3mf, then one pair per format, ending with 3MF. The loader now picks OFF by the .off extension, so a user who never sees .off files in the dialog has no easy way to open one. I extend the "All models" label and its pattern with *.off. I also append an "OFF Files (*.off)" pair after 3MF, so the existing filters keep their order. nFilterIndex stays 0, so the default selection is unchanged.

The edge case is the string's structure. Each pair needs its embedded \0 separators, and the literal still has to end in a double NUL after the last pattern. Adding a new adjacent literal and keeping a \0 at its end does that. There is nothing to unit test here. The check is by hand: the dialog lists OFF, and an .off file opens framed.